The per-address limit on score submissions is decided by the rate limiter on its own and is probably kept only in memory, so it likely resets when the server restarts and is not shared between servers on one database. The limit should be counted through the score database.

Today `submission` calls `limit_.admit(clientAddress(request), SubmissionLimit::Clock::now())`, so `SubmissionLimit` alone decides whether the address has sent too many entries in the last minute. If it fails, the reply is a 429 with the "Zbyt wiele wpisów" page. To count through the database, I pass `store_` into `admit`. The window and limit policy stay in `SubmissionLimit`, and the store only runs the queries. The other option is for `ScoreServer` to query the store itself, but that would split the limiting logic across two classes.

The store needs a cleaner way to run small queries. So I am making `Statement` a nested class of `ScoreStore`, with a `run` helper and a `row()` accessor. A failed statement now throws `Failed` and the store keeps the database's error message. The public methods therefore have to catch `Failed`. I still need to decide what `admit` returns when the database fails. A test should check three things: the limit is reached across two store connections sharing one database, entries older than the window stop counting, and a refused submission gets the 429 page.